The retaining-wall tool, like the road, railway and section tools, reaches its settings dialog through a file-level function pointer that the shell must install beforehand. If nobody installs it, every dialog silently counts as cancelled: creating a wall or editing defaults just does nothing. This hidden global wiring is hard to follow, easy to forget in a new entry point or a test, and couples the tools to setup order. The operations that ask the user should instead be handed, at call time, the dialogs they are to use, so the dependency is explicit and visible at each call site.

Today the obstacle file holds a static `DialogOpener` that the shell fills in through `SetRetainerWallDialogOpener`. `RunSettingsDialog` returns 1, meaning cancel, when it is null. When it is set, it fills a `RetainerWallDialogState` with the current settings, the global thickness and an edit lock (set when mode is 1) and calls the opener. On OK it copies the record and the changed flags back. Every operation that asks the user goes through this: `EditDefaults`, the shared `PrepareWall` helper behind `CreateFromPolyline` and `CreateAlongElement`, and the dialog step in `ModifySelected`.

The real problem is the hidden global. Nothing in the signatures says these operations need a dialog. A missing registration does not fail loudly; it looks exactly like a user cancel. Section, railway and road each have their own opener global and setter, and section also has a `WindowNotice` pointer, so the same pattern repeats across the earthworks code. I want all of them to ask through one object the shell passes in, an `EarthworkDialogs` reference with one method per dialog, `OpenRetainerWallSettings` for this tool.

I considered keeping the pointer and only adding a default. That keeps the global and the ordering dependency, so I reject it. I also considered storing the dialogs object in `ObstacleCls` at construction. But `RemoveObstacle`, `RegisterAlongHost` and `ChooseSide` never open a dialog, and a stored reference would hide which calls can prompt the user. Passing `EarthworkDialogs&` as the first parameter of exactly the operations that ask makes the header self-documenting. A reference, not a pointer, removes the null case entirely, so the "no opener means cancelled" branch goes away rather than moving somewhere else.

Concretely, in this file I drop the static and its setter and include the dialogs header. `RunSettingsDialog` takes the dialogs and calls `OpenRetainerWallSettings(state)`. `EditDefaults`, `ModifySelected`, `CreateFromPolyline` and `CreateAlongElement` take the dialogs and thread them down, and `PrepareWall` takes them so both create paths share it. Return codes stay as they are. Cancel still yields 1 from `RunSettingsDialog`, and that becomes -1 in `PrepareWall` and then 0 from the create entries. The header gets a forward declaration in place of the opener typedef. The same reshaping applies to the section, railway and road classes. Every caller in the shell has to construct or hold an `EarthworkDialogs` and pass it, and the old setter calls must go; I still need to look at where those registrations live. The section's `WindowNotice` probably moves onto the same object, which should be checked when that file is done.

Edge cases: `ModifySelected` captures `dialogs` by reference inside its dialog lambda. That is fine because the lambda runs within the call. The edit lock and the `DialogMode` values (1 for defaults, 2 for create, 3 for modify) must stay as they are, since the dialog implementation probably reads them.

Tests can now pass a fake `EarthworkDialogs` with no global setup. They should pin down several behaviours. A fake returning false leaves `settings` and `GlobalSettings.retainingWall` untouched, and the create entries return 0. A fake returning true with edited state copies the record and the changed flags. Mode 1 sets `editLock` to 1 while mode 0 clears it. The thickness handed to the dialog comes from the global general settings.